When the shooter runs as a worker, its answer stream on standard output is claimed only once it starts serving tasks. Anything printed during startup, and any engine process started before then, can reach or hold that stream. The answers must stay clean. Page memory should also honour the memory limit the user gives.

Today `serveAsWorker` sets up the answers' channel itself. It duplicates fd 1 with close-on-exec and points fd 1 at standard error, but only when it is called. By then `main` has already run the engine setup (`keepNothingOnDisk`, `keepPagesLight`, the accessibility settings) and built the `ShotEngine`. Output printed in that window lands among the answers. An engine process spawned then probably inherits the original fd 1, which could keep the reader from ever seeing the stream end. I am splitting the claim out into `takeAnswerChannel`. `main` calls it right after parsing, for workers only, and passes the descriptor into `serveAsWorker`. Moving that code earlier inside `serveAsWorker` would not help, because the function runs too late wherever the code sits inside it.

One edge case follows from this. With both --worker and --help, the usage text now goes to standard error. A parse error is still reported before the channel is taken.

Separately, I call `engine::limitPageMemory(options.maxMemoryMB)` alongside the other engine settings, before anything loads. What it does with an unset or zero value still needs a look.

Tests should pin down that a worker's standard output carries only answer lines, and that no engine child holds it open.